Posting a score is split across two places: the high score list window sends the request and reports the answer, while a separate object runs the 40-second wait and its caption. The posting should be one unit that sends the request, starts the wait, and ends it when the service answers. The list window should only show the list.

Today the posting object only builds the request path with postingPath and runs the one-second timer that counts down the wait and shows the dots. Thighscore owns a second StringFetch, sendit. It sends m_base plus that path and emits posted when any answer arrives. So whoever drives a posting has to call Thighscore to send, start the wait on the posting object separately, and then tie posted back to stopping the wait. Moving sendit into ScorePosting puts the request and its wait in one place. The object takes its base from ServiceHost::url, as the list window probably does, and setServiceBase lets it be changed. sendscore starts the fetch and then calls startWaiting. When the answer arrives, senditDoneString stops the wait and emits answered. The body is still ignored.

Thighscore loses sendscore, senditDoneString, sendit and the posted signal, and whatever was connected to posted must now listen to answered instead. That connection is probably in the main window and still needs checking. One case is an answer that arrives after the timer has already given up. stopWaiting should be harmless then, but answered would still fire after failed, and that order is worth a look. A test should pin down three things. sendscore requests the base plus postingPath. It leaves waiting() true. Any answer makes waiting() false and emits answered exactly once.